Printing a document through analyses does not work as it should today. When a company is set up to print a document kind through analyses, the application hands only the document to the analysis engine and never looks at which print definitions are configured for that company and source. It should use those definitions. If there are none, the user gets an error naming the company. If there is exactly one, it is used without asking. If there are several, the user chooses one by its description, and closing the choice prints nothing. The same rules apply in serial printing, which skips the preview.

At present, when a document's DRUK_UDX is 1 and the analysis callback has been registered, `drukujDokument` calls `przezAnalize()(idDok, false)` and returns true. The serial path in `drukujDokumenty` does the same with `true`. The callback type `DrukPrzezAnalize` takes only the document id and the no-preview flag. Nothing consults RPT_UDX, so the engine is never told which analysis (ID_AN) and which analysis report (ID_AN_RAPORT) to run. The choice the company configured gets lost, and the no-definitions case fails silently.

The fix belongs on this side, before the callback is called. I'm widening `DrukPrzezAnalize` to `(idDok, idAn, idAnRaport, bezPodgladu)` so the engine only runs what it is given. A public `wybierzDefinicje` returns an optional pair. It builds the "Wydruk dokumentu" picker form over a query that joins DOK, DOK_TYPY and RPT_UDX, matching the company and the kind's ID_RPT_ZRODLO, ordered by OPIS and then ID_RPT_UDX. When the query is empty it shows `KomunikatBrakuDefinicji` with the company name as an error. With one row it takes that row directly. With more than one it runs the picker modally and returns nothing unless `Wybrano` is set. A private `drukujPrzezAnalize` calls the engine only when a definition was returned and both ids are non-zero. I considered having the engine pick the definition itself, but the configuration lives with the documents and the error text names the company, so resolving it here keeps the engine simple and keeps the whole decision testable in this module.

The company name comes from different places on the two paths. In `drukujDokument` the document query is already open, so I can read `SPOLKA_NAZWA` from `qrep_dok`; that field probably exists in that query already, but I need to check. The serial loop does not open `qrep_dok` for the UDX branch, so a small `scalarOf` helper looks up `SPOLKI.NAZWA1` by ID_DOK inside the same transaction. `drukujDokument` still returns true after the error or after a cancelled picker. The UDX branch has handled the document either way, and falling back to the built-in template would print something the company did not want.

Edge cases: definitions for another source or another company must not count toward the one-versus-many decision. If the user cancels in a serial run, that document is skipped and the series goes on. A definition stored with a zero id is treated as nothing to print. Every place that currently registers the callback, presumably in the analysis engine's start-up, has to move to the four-argument signature. That still needs a look.

The test sets CZY_RPT_ZRODLO_SKL on company 1 and records each callback call as "idDok:idAn/idAnRaport" plus a no-preview marker. It checks that with no definitions the exact error text for "Spółka Wodna Alfa" appears, nothing runs, and no template pages are produced. It then inserts one matching row plus two decoys and checks that 901/9011 runs with no message and no modal. After a second matching row, a serial run over two contribution documents should show the picker titled "Wydruk dokumentu" listing "Składka A" and "Składka B" in description order. Picking the second row should run 901/9011 without preview, and rejecting the picker for the other document should print nothing. The test resets the callback at the end.

The test also needs the picker form's header so it can drive the form directly, through `q_an`, `BitBtn1` and `windowTitle`.